Writing CRAM output through the walker's pieces costs more than it should. Each time the writer is reopened for a new piece, it builds a fresh reference view and loads the same contig from the FASTA again, even though consecutive pieces nearly always sit on the same contig. Every record written is also duplicated into a new allocation and freed again once its container is encoded. We want the CRAM writer to stop reloading the reference per piece and to stop allocating and freeing per record. The output bytes must not change, and a reopen under different contig names must still fail correctly.

Right now `CramWriter::open` makes a brand-new `CramContainerSink` on every call, and each sink constructs its own `Reference`. A walker opens the writer once per piece (`withHeader` false), and all those pieces read the same FASTA, mostly the same contig. So each piece throws away the contig the last view held and reads it again from the file. On the record side, `write` calls `BamRecord::duplicate` for every record. The copies are then destroyed in four places: in the destructor, in `open`, in the synchronous branch of `flushContainer`, and, for pool jobs, wherever `job->records` ends up. That is one malloc and one free per read, for blocks that are almost always the same size.

For the reference, I let the new sink take over the old sink's `Reference` through a `keepReference(previous)` call in `open`, made before `sink_` is replaced. The catch is that `setHeader` goes on to call `setNames`, which resets `held_` and `heldTid_`. Left as is, the handover would be pointless. I make `setNames` return early when the incoming names equal the current ones. Same names at the same indices means the held contig is still the right one for that tid. When the names differ, the reset still happens, so a tid that means another contig can't pick up stale bases. Comparing the vectors costs one pass over the contig names per open, which is cheap next to reloading a contig. I could share a cache across sinks instead, but the header already says the same thing, and moving the object means no new ownership model.

For records, I keep a `spare_` pool. A new `recycle(records)` moves finished records into it and destroys them once the pool holds `readsPerSlice * slicesPerContainer`, which is one container's worth. A bigger pool would only hold memory while other containers are in flight on the pool. `recycle` runs where the destroy loops used to be, in `open` and in the synchronous flush. It also runs in `completeOldest` after a successful `job->done.get()`, because only then has the task stopped reading those records. On error, the throw comes first and the records are left for the existing cleanup. `write` then pops a spare, or calls `BamRecord::create`, and fills it with `BamRecord::copy`. If either step fails, the block goes back to `spare_` and `std::bad_alloc` is thrown, which the existing catch turns into `errCode` 4. The destructor has to free `spare_` as well. When `sink_` is null, the cap is 0, which simply destroys everything.

Alongside this, the encoder has some related waste. `attachedMates` builds `std::string` keys in a `std::map`. A reserved `unordered_map<string_view>` pointing into the records is enough, since the records outlive the table. The tag-field list is also built twice per record. I record each record's fields once in `allFields`, with an offset and count in `Plan`, and the second pass reads them from there. The "skip RG, which is last" test becomes `at + 1 == lastField`.

One edge case matters here. With recycled blocks, `BamRecord::copy` has to resize correctly when a spare is smaller than the incoming record. Its behaviour probably handles that, but it still needs a look.

For the test: the existing check that pool and in-thread encodings write the same bytes covers recycling. The missing-contig case should first write a piece under the real names with the same writer, then reopen with renamed targets. The held contig must not stand in for a differently named one, and the error must still name the contig and leave no output.